When a server-backed list has find text set, the list first counts every matching row before showing anything. On large tables, a find that matches many rows makes that count slow. A find that matches only a few rows is also slow to page, because the server walks the list's sort order to fill each page.

A find should only count up to a cap, so the list appears quickly. The remaining rows should be counted once the user scrolls or reads past that point. Focus-by-key and refresh must still work beyond the cap. Each database dialect must produce correct SQL for this.

Right now the SQLite dialect's countRows wraps the select with "LIMIT -1". That limit exists only to stop SQLite from merging the subquery into the count. The SQL Server dialect wraps it in a derived table aliased zv_cuenta. Neither takes a cap. I want countRows to take an atMost argument, with a negative value meaning no limit. SQLite can reuse its existing LIMIT with the real number in place of -1. SQL Server has no LIMIT, so it gets an inner SELECT TOP (n) 1 AS zv_uno over a derived table aliased zv_filas, counted from outside.

The source needs a rowCount that tracks whether the count is exact. It also needs a second, exact count that runs only when an index past the capped count is asked for. row() and locateKey should use a covers check in place of a plain bound against rowCount.

For finds with few matches, the page query should filter inside a subquery before ordering. That needs a dialect hook, fenced, which returns a select that is valid as a subquery and keeps the planner from flattening it. SQLite reuses LIMIT -1 for this. SQL Server only appends a newline, which probably guards against a trailing line comment.

The dialect tests should pin down the exact text for a capped count of 500 on both dialects, and fenced on SQLite. The uncapped text must stay unchanged.